When the session ends (logout, shutdown, a closed terminal), the editor can end up waiting on a dialog that nobody is there to answer. The session then kills it and the user's work is lost. Today only SIGTERM and SIGINT are caught, and all they do is close the main window. A termination signal, SIGHUP included, should end the program without prompts and save what it holds, even while a dialog is open.

Right now catchTermination installs the handler for SIGTERM and SIGINT only. closeOnTermination watches the signal pipe and calls window->close(). Closing behaves like a user close, so it can show a box asking about saving, and a box that is already open keeps its own event loop turning. Either way the program waits on an answer that never comes. SIGHUP, which is what a closed terminal or an ended session usually sends, is not caught at all.

I'll catch SIGHUP alongside the other two. The window-only hook becomes endOnTermination(QObject* context, std::function<void()>), so the caller decides how to end, for example TFormDiziv::endUnattended. Before calling `end` it turns on setUnattended(true), which means no new boxes appear and any box open at that moment is cancelled. A shared `ended` flag makes a second signal arriving during the shutdown do nothing. The notifier fires from whatever event loop is running, a box's included, so `end` has to cope with being called from inside a dialog. Tests that raise SIGTERM must reset setUnattended(false) afterwards. A test should also pin down that the save actually happens and that a second signal is ignored.